The bitmap module's 32-bit pixels can only be either opaque-ignored or straight (non-premultiplied) alpha, yet the canvas draws in premultiplied form. Bitmaps should be able to declare premultiplied alpha so the canvas can draw on them in place without conversion, while other bitmap functions keep working sensibly.

Today TAlphaFormat has afIgnored and afDefined, and the header comment says the alpha byte counts only under afDefined, where it is not premultiplied. The canvas works in premultiplied form, so drawing into a bitmap probably means converting to and from straight alpha, or keeping a separate buffer. I want a third value, afPremultiplied, marking the canvas's own drawing format so it can work on the pixels in place. I am adding a new enum value rather than reinterpreting afDefined, so existing straight-alpha callers keep their meaning.

The other bitmap functions need a defined behaviour for this format. The simplest choice is to treat such pixels as they are and ignore alpha, and the layout comment has to say so. I still need to check every switch on TAlphaFormat elsewhere, in the canvas setup and in the copy or blend paths, so the new value is handled and does not slip into a default branch. Tests should check two things. A canvas on an afPremultiplied bitmap should write premultiplied bytes directly. Copy or pixel-read functions on such a bitmap should return the raw colour channels unchanged.